When a person check finds people, MQTT carries only the JSON result. There is no picture with the persons' boxes drawn, so a home automation setup cannot show who triggered it. We want that picture published on its own retained topic, while the plain detection picture stays unchanged.

Right now the green box drawing lives only inside DrawPersonBoxes in the person filter. It is a local lambda that writes two-pixel lines into a top-row-first RGB buffer, clipped to the picture, and it works only on PersonBox values. The MQTT publisher now also has to draw the boxes from a PersonChecked event onto the decoded picture. Copying the loop there would give two drawings that could drift apart, so I'll move it into the text-overlay header as DrawGreenFrames over a plain PixelRect. Both callers then convert their own box types to it. It keeps the same contract: packed RGB, picture order, a two-pixel frame, and clipping at every edge.

The picture may already carry boxes from person_filter_boxes. Drawing the same boxes again writes the same pixels, so nothing changes. After drawing, the publisher swaps red and blue and flips the rows for the encoder. A test should check that a frame at the picture edge or partly outside it is clipped without writing out of bounds, that width or height of zero draws nothing, and that DrawPersonBoxes output is byte-identical to before.